A tile's player delegate reaches into the window's LayoutState and bumps its counter by hand whenever a picture size arrives, and it sets width and height one at a time. The layout should learn of a shape change from the tile's record itself, once per size change, so the delegate needs no layout handle.

Right now PlayerDelegate takes both a PlayerState and a LayoutState. In takeVideoSize, once it finds a usable size, it marks the tile and the record as loaded, calls setWidth and then setHeight on the VideoMetadata, and then increments the layout counter through m_layoutState. VideoView's cropping-done step also bumps the counter. So every writer of a shape has to remember to poke the layout, and a size report is two separate property writes. I want VideoMetadata to announce a shape change itself, through shapeChanged, and to gain setVideoSize so a size report is one change for the pair. After that the delegate only needs the PlayerState, the constructor can be explicit, and the layout include and pointer go away.

VideoView then builds the delegate with just the player state, and its cropping step stops touching the counter. Whoever lists the records in LayoutState has to connect to shapeChanged, and I still need to check that connection. A test should check that one size report gives exactly one shape notification, and that reporting the same size again gives none.